The editing commands for the main score window live as members of its drawing class, in the render layer. These include auto-underlining Jianpu rows and small notes, swapping group underlines, shifting notes by scale steps, the "current page" and "all pages" auto-line menu items, and the shrink button. Rendering code should only draw. Editing, cursor handling and note entry belong to a controller in the edit layer. Move these operations to that controller without changing how any of them behaves, including their undo, highlights and redraws.

Right now every routine in this file outside its anonymous namespaces is defined as a member of `TMainView`, and the file pulls in `render/modTQMainView.h`. These are `FindBeatKind`, `FindDotPair`, `AutoUnderlineJianpuRow`, `AutoUnderlineSmallNotes`, `SwapGroupUnderlines`, `StepDegree`, `ShiftSmallNotes`, `ShiftCell`, `ShiftRowNotes`, `ShiftNotes`, `Selected1`, `mitCurrentPage`, `mitAutoLineAll`, `mitIncreaseUnderline`, `btnSwapUnderline` and `btnShrinkClick`. None of them draws. They read and write selection and page state (`SelCol0`/`SelCol1`, `SelRow0`/`SelRow1`, `CurLayer`, `CurPage`, `Cols`, `Rows`), save undo snapshots, clear `Highlights`, and only at the end ask for `RedrawSelection` or `RedrawPage`. So this is controller work sitting in the drawing class, and it makes the render header the dependency hub for every editing file.

I want one edit-layer class, `TMainControl`, declared in `edit/modTQMainControl.h`, to own these members. The same move applies in the sibling files for note-key entry, cursor advance, hit-testing and drag feedback. Those sibling files are where `TypeNoteKey`, `ChangeOctave`, `SetUnderlines`, `AdvanceCursor`, `PointToCell` and `SelectRunAt` live.

I considered turning these routines into free functions that take a view reference. The anonymous-namespace helper `UnderlinePageRows` already works that way. But the bodies lean on many members: the selection corners, `Cols`, `Rows`, `CurPage`, `GongChiMode`, `OnEndTextEntry` and the redraw calls. Passing all of that in would change nearly every line and invite behaviour drift. Keeping them as members and changing only the owning class leaves each body the same, so this file becomes a qualifier rename plus an include swap. `UnderlinePageRows` just takes `TMainControl&` instead.

There are some edge cases. Routines like `FindDotPair` and `StepDegree` touch only their arguments and are probably declared static. The new header has to keep them static, or the call sites here would stop resolving. `FindBeatKind` and `IsOutsideHorizontally` are const and must stay const in the declaration. The palette hooks reach the window through `MainView()` to call `GetKeyTargetNote`, `ShiftNotes`, `RedrawSelection` and `RedrawPage`, so they need a `MainControl()` accessor that can return null the same way. The `v ?` and `if (... v = ...)` guards stay as they are.

Several other pieces have to move with this. The class declaration needs to go into the new header. The `modTQCursorKeys` comment should describe the controller rather than the drawing part. The palette-hook call sites need the new accessor. One spot needs a careful look: the hint helper `HintPropertyOnSelection` in the note-key file still takes `TMainView&` but is called with `*this` from `TMainControl` members. That only compiles if the controller converts to the view type, for example by deriving from it. I need to confirm the intended relationship before relying on it. The same question applies to members like `OutCanvas`, `GetCellWidth` and `Zoom`, which the drag-drawing routines use.

Tests should pin down that behaviour is unchanged. Running `mitCurrentPage` and `mitAutoLineAll` on a known Jianpu page should give the same underline counts and beat grouping. `mitIncreaseUnderline` should report the same highlight count. `ShiftNotes` with both layers applied should restore `CurLayer` afterwards. `btnSwapUnderline` should normalise reversed selection corners. Undo after each of these should restore the prior score. At the build level, every out-of-line definition must match a declaration in the new header.